When I switch to another processor, the preset picked on the previous one stays checked on the preset page and on the panel keys. "Clear Preset" then clears that preset number on the new processor, which can hold a different preset under the same number. After a switch, nothing should show as picked, and clearing should only act on a preset the page visibly shows picked.

Today on_pushButton_4_clicked takes the first checked entry in _loadBtns and sends SCM_PRESET_CLEAR for that index to the current machine. Nothing resets the checked state when the selection changes. The stale pick therefore survives a processor switch and targets the new processor's preset with the same number. A checked button that is disabled also still counts as picked, even though it looks like any other disabled button. The cause has two parts. The page ignores SigMachineSelected, and the clear path does not check whether the button is enabled. I'll connect SigMachineSelected to a new slot that unchecks every load button and then calls _setPresetKeyState, so the panel keys match, but only if something was actually checked.

The auto-exclusive uncheck dance now has two callers, so it moves into a helper. The clear path asks for the pick only after _ask returns, and it requires the button to be both checked and enabled. If no preset is picked, it logs and sends nothing. I keep the index lookup in _pickedPreset, which the clear handler calls, rather than tracking a "current preset" member, because the button state is what the user sees. Tests should cover three cases. First, switching processors clears all checks and the key lamps. Second, a checked but disabled button sends no clear command. Third, a switch while the confirmation dialog is open means nothing is sent.